The test ADeepBackupIsNotRecovered builds a JSON array nested 5000 levels deep. It then copies that array into the call arguments. The copy itself can exhaust the stack before save_data ever runs. The test should reach save_data reliably so it checks the rejection and not whether the test harness crashes.

Today the test builds a 5000-level nested json::array and puts it inside a braced initializer list for the call arguments. nlohmann-style initializer lists copy their elements, and copying a json tree recurses once per level. So the deep value is walked recursively while the test is still setting up. That can overflow the stack, for example on a small thread stack or under a sanitizer. If it does, the test dies for reasons that have nothing to do with save_data's handling of deep data.

I'll build the outer object without the deep part, then move `deep` into args["data"]["x"]. A move only swaps pointers, so nothing recurses. I'll leave a short comment saying why it is moved. The expectations stay the same: the error is "Could not save the collection." and collection.json still reads {"cds":[]}. Destroying the tree may also recurse. That is a separate concern and probably still needs a look.